In lines mode, where the console writes to a log file or a service's journal, a finished job's verdict line names only some of the job. Someone grepping the log for a board's MAC or registration number, a station, or a verdict cannot find the result on one line. We want each job's full result on a single line in lines mode.

Today OnSlotResult flushes the slot's collected job log and then prints VerdictLine for the result through PrintAbove, whatever the mode. VerdictLine was made with the interactive console in mind, so it does not carry the station, the MAC or the reg. In lines mode the output is read later by searching, and a match on one line should give the whole story. I'll add a JobLine helper next to VerdictLine and pick it only when m_Mode is Mode::Lines. The other modes keep VerdictLine as they have it. I'd rather not widen VerdictLine for every mode, because the console view probably doesn't want that much on one line.

JobLine starts with Prefix(nSlot), then the verdict name, the factory identity and the stage in brackets. The reason follows after a colon only when it isn't empty. Then come the station, mac and reg after a bar. The reason or other fields might carry a carriage return or newline, which would split the record, so I replace every '\r' and '\n' with a space before adding the final newline. A test should check that lines mode gives exactly one line holding all those fields, and that no colon appears when the reason is empty. It should also check that an embedded newline in the reason doesn't break the line, and that the other modes still print VerdictLine.